The test that kills a backup midway to check that the previous backup survives is unreliable on a busy machine. It stops the run from outside after watching the staging folder, and by then the run may already be past copying. The kill should land inside the copying every time, so that the test always checks the previous backup rather than falling back to checking only the end state.

Today the kill test polls how many files are staged and then sends SIGSTOP from the test process. Between that look and the stop, a loaded machine can let the run move past copying. The test then re-checks whether the manifest is staged and, if the run got past copying, only prints a note instead of asserting that the folder still holds the previous backup. Racing from outside cannot be closed, so the run should stop itself at an exact count. The hook beside backupKillPoint already reads an environment variable and raises a signal at a named point. I'll add a stop point that parses ORVANE_BACKUP_STOP_AT as "point:count", splitting at the last colon, and raises SIGSTOP when both match. The variable is parsed once, into a static. A missing variable or a bad count leaves count at -1, so the point never matches.

The copier runs on several threads, so it needs an atomic counter. The counter is incremented only for files that copied successfully, and the point is called with the new count. Because each thread gets a distinct increment value, at most one thread hits the wanted count and raises the signal. The test needs to detect the stop, probably from the "T" state in /proc/<pid>/stat, with a timeout as a hang guard. It should then assert that the run is still running, that at least killAfter files are staged, and that no Manifest.mbdb is staged yet. After the kill, it should always assert that the previous backup is whole.